During an update, the updater opens the user's Master.MDB to probe its layout. The migration then opens the same file again, so the work of opening it with the client's connect string, including deriving its key, happens twice. The migration should be able to reuse the already-open file. When no open file is available, it should still open the file itself as it does today.

Today MasterMigration takes only the app folder and builds its DatabasePair from the folder plus "Master.MDB" and "MasterNew.MDB", so it always opens the user's file itself. The probe in UpdateRun now keeps the Database it opened, and UpdateRun::migrate now calls a Migration pointer that takes the app folder and an optional dao::Database. That means Master, like Contacts, needs a migrateMasterDatabase overload with that signature. I give the MasterMigration constructor an optional userFile that defaults to std::nullopt and forward it into m_files. DatabasePair needs a matching fourth parameter; that file still needs a look. Because the optional holds a dao::Database by value, this header must include the database header and <optional>; a forward declaration is not enough.

I keep the one-argument migrateMasterDatabase as well, since other callers probably use it, and I mirror ContactsMigration exactly. Both overloads stay noexcept and turn any exception into an empty MigrationResult. Tests should check that passing an open handle gives the same result as passing only the path, that nullopt reopens the file as before, and that a throw still returns an empty result.